Every exam form that shows questions has to build a long struct by hand. It maps about thirty designer widgets (panels, labels, radio and check boxes, blank edits, navigation images, scroll bar) onto the question viewer. The formal exam form and the mock exam form each repeat this mapping with different widget names. The two copies are easy to get out of step, and wiring the wrong widget breaks the view without any warning. The wanted outcome is that a form only has to place the question viewer in its layout and hook it to its question list and mode.

Today the TKaoshi constructor fills a QuestionViewControls record field by field. It takes Panel3/4/5/8 as frame panels, Panel6 as the question panel, the danxuan and duoxuan arrays, Edit1–Edit6 with Label4–Label9, RichEdit1, the Image navigation buttons, Edit7 and ScrollBar1. It then heap-allocates a QuestionView with *this, QuestionList and mode 2. TMoNiKaoshiST does the same with a different set of names and mode 1. The real problem is that the viewer's inner widgets live in each form's .ui file, so every form must know the viewer's internal structure.

My plan is to make Panel6 in the .ui file a promoted QuestionView widget that owns its own children. The constructor then only does view_ = ui_->Panel6 and calls attach(*this, QuestionList, 2). The Answering and OnNoQuestion hooks stay as they are. I prefer this to moving the field mapping into a shared helper, because the names differ per form and a helper would still tie each form to those names. Since the widget now comes from the ui tree, Qt parenting owns it. Any delete of view_ in the destructor probably has to go, and view_'s type has to become QuestionView*. The old Top, Centre, Bottom and Status panels outside Panel6 probably need to move inside the widget or be dropped from the .ui files, and that needs a look.

A test should build each form and check that the view's answer controls are present. It should check that the mode passed to attach still selects the right behaviour: 2 for the formal exam, 1 for the mock exam. It should also check that Answering is still read from ExamStage == 3 here.